The design file readers accept text items of any length. A file can therefore hold huge notes or glass names that the writer would refuse to save back, and an overlong item gets copied before anything checks it. Overlong notes and glass names should be refused as "Invalid File", and the message should name the line where the text begins. The fuzz target should confirm that every read design stays within the bounds the writer keeps.

Today the fuzz target checks only that the parse result is either a design or a refusal, and that a design can fill the lens data window. When the parse fails it returns at once, and it never looks at how long the texts in a design are. The readers are gaining length checks: the item reader refuses any item over kMaxNotesBytes, and glass names are checked against kMaxNameBytes. These refusals raise OverlongTextError, and parseDesignFile turns it into "Invalid File" followed by a newline and the line text. So the fuzzer should pin down both sides of the rule. A refusal must be exactly kInvalidFileMessage or start with "Invalid File\nLine ". A successful read must have notes no longer than kMaxNotesBytes and no glass slot text over kMaxNameBytes. If either fails, the target calls std::abort so libFuzzer reports it.

I check every slot's text, not only Text-kind ones. Probably number slots carry an empty or short text, so this stays harmless, but that is worth confirming. The parseOldDesignFile readers also need the same catch for the tests on old layouts to pass. That part still needs a look, since this target relies on those readers producing the line message too. The unit tests cover the exact bounds and one past them, and line counting across CR, LF and CR LF breaks inside the notes. The fuzzer adds wide coverage on top of them.